Toolkit windows (dialogs, message boxes, forms) are shown without telling the window manager what they are. They can show up under the program's real window, carry maximise and minimise buttons, or show wrong titles. A dialog shown before the real window exists never gets placed over it. Each of these windows should come up looking like a proper dialog, stay above its owner, and keep a correct title, even when that owner appears later.

Today PlaceOverHost makes a toolkit window transient for the real window, raises it and centres it. Window managers read the owner, the window type and the Motif hints only when a window is mapped, though. If the transient hint is set after show() on a window that is already managed, the window manager ignores it. A dialog shown before the real window exists never picks up an owner at all. So I am declaring MarkShown, to be called right after show() and before the manager reads the window. It sets the title in WM_NAME, and for dialogs it sets the dialog type, the owner when there is one, and hints with no minimise or maximise. The atoms are interned when the display opens, so marking costs no round trip.

Setting owners in later calls still has to work. For that, PlaceOverHost will withdraw a window that is already managed and map it again, and it will check WM_STATE to see whether the window is managed. HostXWindow gives the real window's X id. The dialog backend records that id and calls PlaceOverHost again once the id changes. The dialog backend marks a window only when it was not already shown; the form backend marks it on every show. Tests should pin down three things: a dialog shown before the host ends up transient for it, a re-show does not re-mark, and the dialog has no maximise or minimise.